When a node splits or is unlinked, the tree fully loads each neighbour into the decoded cache just to change one sibling pointer. That wastes decode work and cache room on pages that are otherwise untouched. It also never checks that the neighbour's pointer actually pointed back at the node, so broken sibling links pass silently. Fix both: update a neighbour's pointer cheaply, and report corruption when the link is not what it should be.

Today linkNewSibling and unlink call load() on the right or left neighbour, set its left or right field, and call dirty(). That decodes the whole neighbour node and enters it in the cache. It can also push out nodes we actually need, all to change four bytes. Nothing checks that the old pointer was node->offset.

I'll push the pointer change down into File with a relink(offset, format, side, was, now) call. If the neighbour is already cached, it edits the link in place and marks the node dirty. Otherwise it reads the page, checks it as a read would, and keeps the changed page image in the held pages without decoding the node into the cache. Passing the expected old value lets relink return corrupt when the link doesn't match. Checking the node first means a damaged page is reported rather than written back.

In linkNewSibling the expected left link of the old right neighbour is node->offset. In unlink, both neighbours should still point at node->offset. Tests should cover a split and a removal where the neighbour is uncached versus cached, and a deliberately mismatched link that must fail with corrupt.